The evaluation entry points, the static evaluator, evaluate and the trace, all demand a whole search thread, even though they only read the position and its evaluation state. That drags the search thread header into the eval code and makes tuners, label tools and tests carry a thread just to score a position. The evaluators should take only what they actually use.

Today hce_eval(SearchThread&) immediately pulls out t.pos and t.eval and never touches anything else on the thread. evaluate, static_score and eval_trace do the same, and network_eval is probably in the same situation. Because of that, hce.h forward-declares SearchThread and the eval sources include ../search/thread.h, so evaluation depends on search. I'll switch the signatures to (const Position&, EvalState&). The behaviour stays the same: the ply in EvalState still controls the pawn-cache bypass at plies 0 and 1, and trace still fills its buffers.

Every caller has to be updated. That includes the label code, the tuner error loop, the held-out loss tool, and the tests, which currently pass *b.block and will now pass b.block->pos and b.block->eval. In this pawn-cache test, the full score recomputed without the cache after es.ply is reset to 0 must still equal the deep score served from the cache. The call is the only thing that changes, so the test keeps pinning that equality.